For push buttons, the layout check measures the room a caption has too generously. It takes the whole contents rectangle, but the button's own size hint gives the caption less space than that. A caption can then be clipped or crowded against the frame without the check reporting it. The measured room should match the space the button actually gives its caption.

Right now caption_room, for Kind::Button, takes SE_PushButtonContents from the style as the caption's room. When there is an icon, it then subtracts the icon width and a spacing of 4. But the button's size hint reserves half of PM_ButtonMargin on each side of the caption. A caption that fits the contents rectangle can still run into that margin. So the check passes captions whose real room is narrower. The fix is to shrink the rectangle horizontally by pixelMetric(PM_ButtonMargin)/2 on each side before the icon is subtracted. The icon adjustment then works from the narrower room. I ask the style rather than hard-coding a number, so the check follows whatever style is active. Only the width changes; the height stays as the style gives it.

The companion caption_of in the other file makes the same adjustment. Both places must agree, or one check would accept what the other rejects. A test should pin down a caption that fits the contents rectangle but not the narrowed room, and confirm it is now reported. That may bring up new findings on existing forms, so those results still need a look.